The integer test field cannot be configured the way the generic test field can. Tests cannot give it a fixed value or a value list, cannot make its generator fail at a chosen draw, and it gets no master column for value-from-master fills. Integer fields should accept the same settings and build their generator the same way, so tests cover numeric fields as fully as generic ones.

Right now TTestFillField::CreateGenerator builds a TTestGenerator from its data type, fill type, ItemGetMode, name and Owner. It copies FixedValue, List and FailAtDraw onto it, and sets MasterColumn from RefColumn when the fill type is fltValueFromMaster. TTestIntegerField::CreateGenerator builds a bare TTestGenerator with a hard-coded dtInteger and does none of that. It also has no FixedValue, List or FailAtDraw members to copy. Copying those members and the setup into the integer class would work, but it duplicates code that will drift. The two classes cannot share a test base, because one derives from TCustomFillField and the other from TNumericFillField.

So I'll pull the three settings into a small mixin that both test fields inherit. The mixin builds the generator from a const TCustomFillField reference, and each CreateGenerator forwards to it. That reads ItemGetMode, RefColumn and Owner through the field reference, so I still need to check they are reachable from outside the class. Using field.GetDataType() instead of dtInteger also needs a look: it should still report dtInteger for the numeric field. Tests should check that an integer field returns a configured fixed value, draws from a list, fails at FailAtDraw, and gets MasterColumn for fltValueFromMaster.